The routine that runs several filter parts staggered in time feeds each step the same way in four places: the start/end edge handler, the unrolled lead-in, the main loop, and the unrolled tail. Each place spells out the full "shift the input in and finish the step" expression. The code should have one definition of a step, so the four paths cannot drift apart and the loops are easier to read.

Today every path builds a step the same way. It calls finishStep with the result of step applied to O::shiftUp of stepsAgo[partsApart - 1] and the new input, so lane 0 gets the sample and each later lane gets what the lane before it produced partsApart steps ago. Only the input differs between the paths. The edge handler picks samples[i] when i < numFrames and 0.0 after that. The lead-in and main loop always pass samples[i]. The tail always passes 0.0. Copying this four times invites an edit to one copy that misses the others, such as a change to the delay index. I'll add one local lambda next to finishStep, taking the step index and the input value, with a short comment on how the lanes are fed. Every path will call it.

I considered folding the zero-padding choice into the helper too. I'm keeping that choice at the call sites, because the lead-in and main loop know their index is in range and the tail knows it is past the end. Only stepAtEitherEnd needs the runtime check. Pushing the check into the helper would add a branch to the hot loop. The lambda captures by reference and is noexcept like its neighbours, so behaviour and inlining should stay the same. Existing tests comparing the staggered output against a plain serial run should still pass unchanged. I don't plan any new test.